The software Direct3D 9 device returns D3DERR_INVALIDCALL in two different situations, and from outside they look the same. One is state it cannot draw; the other is a call the API forbids. Both need a distinct diagnostic so failures can be told apart. Unsupported features should be named once on stderr. Invalid calls should record why they failed.

SoftDevice currently answers many entry points with D3DERR_INVALIDCALL, and the caller cannot tell which kind of failure it hit. The draw-record helper already notes that it reports a reason when the state cannot be drawn. I want two private static helpers on the class that every rejection goes through. refuse takes a std::string, since the feature name is often built from a state value. It prints the name once on stderr so a frame loop does not flood the log. invalid takes a const char* reason, because those reasons are fixed text, and stores it as the last error. Both return D3DERR_INVALIDCALL, so callers can write "return refuse(...)" and their signatures stay the same. The header needs the string include.

Keeping them static means they do not depend on device state. The once-only bookkeeping is probably a static set in the source file, which still needs a look if devices can be used from several threads. Every existing bare D3DERR_INVALIDCALL return in the source file has to be sorted into one of the two helpers. Tests should check three things: a repeated unsupported feature prints only once, an invalid call leaves its reason as the last error, and both paths still return D3DERR_INVALIDCALL.